The analog-output channel reads its range list with its own private copy of the loop that the shared base channel already uses. The only difference is that an output's range attribute belongs to the device and must be read but not stored. Two copies of the same protocol sequence can drift apart. I want one shared reader used by both, with the output behaviour unchanged.

Today `TAOChannel::ReadOutputRanges` repeats `TCustomZUVOChannel::ReadRangeList` step for step. It sets `Accessor.Fotmat` to `kRangeFieldFormat` and reads `apRangeCount`. For each record and field it writes the range selector, then reads a float or an integer depending on `RangeFieldIsFloat`, and it adds each whole record with `Ranges.AddCopy`. The one real difference is that it skips `SetRangeFieldValue` for `rfAttribute`. The `RangeCount = quint8(*count)` and `Ranges.Clear()` steps probably match the base version too, but I still need to check that part of `ReadRangeList` before relying on it. I will not keep a second copy of the loop. Instead I give `ReadRangeList` a second parameter, `KeepAttribute`, that defaults to true. Every existing caller that keeps the attribute then stays as it is, and only the output channel passes false together with `kShortRangeFieldCount`.

The attribute is still read from the device in both modes, so the bus traffic and the error paths stay the same. When it is not kept, the record's attribute keeps whatever default `TRangeRec` starts with. I also update the header comment and remove the private declaration from `TAOChannel`. A test should check three things. On an output channel, after a read, every range's attribute is the default even when the device returns another value. On other channels the attribute is stored. When a field read fails partway through, the records that were already complete stay in the list.